When a window asks for the keyboard, the window manager hands it over some time later, and the program has moved on by then. A message, dialog or progress box opened in that gap stands over the window that held the keyboard before, or over the main window, and gives the keyboard back to the wrong window. One example is a refused value in the selection menu's value dialog, where a message appears and then the dialog comes back. Boxes and dialogs should stay with the window the user actually works in, and the keyboard should return there.

Today windowInUse returns the active modal widget, else QApplication::activeWindow, else the fallback. FocusReturn::remember notes the focus widget and its window, or the active window. Both read Qt's idea of the active window, and Qt updates that only once the window manager answers. In the gap after a window calls activateWindow, Qt still reports the old window as active. In the gap after a dialog closes and gives the keyboard back, Qt reports no window at all, so a message asked in that moment falls back to the main window. frmInfoBox also handles its own bookkeeping in Begin and Finish. It remembers, clears itself when it finds itself noted, stands over the window, and on hide gives back only if no other window took the keyboard.

I want one place that knows which window the keyboard is on its way to. I am adding takeKeyboard, which raises and activates a window and records it as claimed over the window that was active. A closing dialog also records the window it handed back to. windowInUse and remember consult that record before and after Qt's active window. A listener on focusWindowChanged ends the claim once the claimed window, or some unrelated window, actually becomes active. I prefer this to polling or waiting for activation, because the program must not block and the user may go elsewhere meanwhile. The edge case is that a claim only overrides when Qt still shows the old window or none. I am pulling the info box logic into a BoxFocus class with showing and hiding methods so progress lists can share it.

Callers that activate a window directly probably need to switch to takeKeyboard. A test should pin down that, after a refused value, both the message and the repeated dialog are parented to the menu window and that the keyboard ends up back on it.